The initializer that builds the engine entry in the BenchWorld benchmark fixture is hand-aligned into uneven columns, and the formatter would lay it out differently. It should follow the project's standard formatting so the formatting check passes and later edits produce clean, readable diffs.

In the BenchWorld setup, the engine JSON object holds four key/value pairs: id, name, command from KR_TEST_ENGINE, and instances. It is currently split over two lines with manual padding after the first pair to line things up in columns. That padding is probably what a formatting check flags, and it makes the block awkward to touch. Nothing is wrong with the behaviour. The object has the same keys and values whichever way it is laid out, and the engines.local.json file written from it stays the same.

I am choosing the formatter's own layout: break right after the opening brace and put all four pairs on one indented continuation line that fits the column limit. I am not keeping a hand-tuned column style, because the tool would just rewrite it again. This is whitespace only, so no test needs to change. The only thing to confirm is that the formatter passes cleanly over the file and the benchmark still builds.